When a conversation is started whose every line is skipped (for example, its speaker is not on screen), the game stays stuck: the HUD's buttons stay disabled and the music stays faded down to dialog volume. It should end cleanly and give the HUD and the music back.

Today Gameplay::StartConversation sets the cursor and the state to kConversation, and records the name. Then it calls mConversations->StartConversation, and only after that disables the HUD's buttons and fades the playlist to mPlaylistDialogVolume. If no line can be spoken, the conversation probably ends inside that start call, through the kConversationEnded callback. That end re-enables the buttons and restores the volume. Control then returns to StartConversation, which disables the buttons again and fades the music down again, and nothing will ever undo that.

The fix is to make the conversation's start the last thing the function does. Then anything it ends undoes setup that is already complete. I keep the setup as it is and don't special-case the empty conversation, because the end path already restores everything.

The test should start a conversation whose only speaker is absent. It should check that the error is logged once, that the state is back to kPlay, that the HUD buttons are enabled, and that no fatal error is reported.